When the entry search looks for a way from a source ring into a target ring, elements already handled (tag -2) should be tried only after every unhandled open element (tag -1) has been considered. A ring that mixes both kinds should still yield its unhandled entry, so the ordering needs to hold for mixed rings and be covered by a test.

The EntryFromAnOpenElement test only builds rings whose first element carries the tag under test and whose other elements are all 0. So it checks each kind of tag alone: -1 within the D + 0.03 reach is found, -1 just beyond it is not, -2 is found, and 0 is not. It never checks what openEntryFind does when an unhandled element and a handled one sit on the same ring. That is exactly where the two-pass rule matters. The search has to finish its first pass over every -1 element before it falls back to -2 ones. It must not interleave the passes element by element, which would let a handled element win just because of where it sits in the ring. I still need to read the search loop to see whether it keeps to that.

I'll add an optional side field to Case, defaulting to 0, and use it to tag the ring's second element, the right edge. The existing cases keep their tags unchanged. The new case puts -1 on the top edge at a 1.5 gap and -2 on the right edge, and expects an entry to be found. The comment should say that handled elements come only after every unhandled one. If the loop does interleave, I'll restructure it into two full passes rather than special-case the ordering.